A bank or protocol database cannot be opened when it sits in a folder whose name has Cyrillic letters, such as "Мои документы". Users name folders that way, so this breaks ordinary installs. We want any path to attach, while the stored data stays WIN1251.

A connection that dies underneath us also causes trouble. After a server restart or a network drop, the next call keeps using the dead handle, and statements prepared earlier try to free handles that no longer exist. An attach to an unreachable server can also hang as long as the network allows. Lost connections should be detected and reopened cleanly on next use, and the attach wait should be limitable.

Today `open()` and `create()` turn the database path into bytes with `cp1251::fromUnicode`. `buildDpb` does the same for user, password and role. The Firebird client then treats the file name as being in the system's character set and converts it again. For Cyrillic names that conversion goes wrong, so the attach fails even though the file is there. Converting to some other codepage on our side would only move the problem to a different locale. The clean fix is to tell the client the name is already UTF-8, which means putting `isc_dpb_utf8_filename` first in the DPB with an empty value, and passing `toUtf8()` bytes.

That tag covers the other texts in the block too, so user, password and role have to become UTF-8 as well. If they stayed CP1251, a Cyrillic login would break now. `isc_dpb_lc_ctype` is fine as Latin1 because charset names are ASCII. The `WIN1251` default charset given on create is unchanged, so the data encoding stays as it is, and `Cp1251.h` is no longer needed here. I'll also add an optional `connectTimeout` to `ConnectParams`, sent as `isc_dpb_connect_timeout` only when it is greater than zero. Zero keeps today's behaviour of waiting as long as the network does.

For dead connections I want one rule: a call that fails because the attachment itself is gone closes the connection before it throws. The next use then attaches afresh. That means a `detail::check(status, connection)` variant in the status helper, which still needs writing. It must recognise network and shutdown errors and call `close()`. I'll use it in `drop()` and in `Statement::prepare`/describe. Closing alone isn't enough, though. A `Statement` keeps its handle across a reconnect. Its destructor only checks `isOpen()`, which would be true again under a new attachment, so it would free a handle from the old one.

Comparing pointers or handle values can't reliably tell the old attachment from a new one, so I'll keep a counter, `m_generation`, bumped on every successful `open()` and `create()`. A statement records the generation when it allocates its handle. `prepare()` drops a handle from an older generation and prepares again, and the destructor frees only when the generations match. A `ping()` built on `fb_ping` lets callers check a connection that has sat idle. It returns false for a closed connection, closes a dead one, and returns `isOpen()`.

Tests should cover a bank created under "Мои документы/ЗЕЛВ/база заданий.fdb" and require that it connects without any message. The damaged-file cases should still come back as server errors with the expected Russian lead-in. These are a truncated copy, a copy with overwritten pages, a text file named `.fdb`, and a missing file. Reconnect behaviour is harder to test. At the least, a statement that outlives a close/open cycle should prepare again without touching the stale handle.